The Standard menu on the main form does not follow the registry of thread standards. The job's standard is now a registry number, and a standard can be added at start, but the menu probably still offers a fixed set of items. A newly registered standard therefore cannot be chosen from the menu. The menu should list one item per registered standard, each carrying the menu's hint, and choosing one should set the job's standard number.

ConnectMenus currently builds the option menus in two ways. Every row of the job-field table that has menu items is bound through Options->BindNamedItems. The controllers are the exception: their items come from a list via AddControllerItems(*ui->Controller1) and are bound with Options->Bind. The Standard row is probably still handled through named items fixed in the form. Elsewhere, StandardKind is gone, standards carry a registry number, and AddStandard/AddThreadStandard let more be registered. Those fixed actions would never show a new standard. I'll treat standards the way controllers are treated. AddStandardItems(*ui->Standard1) fills the submenu from the registry, and its actions are bound to FindJobField(FieldMember(&JobParameters::Standard)) through Options->Bind. I prefer this to extending the named-item table, because that table is static and the registry is not.

I call AddStandardItems at the very top of ConnectMenus, before the loop that copies each submenu's status tip onto its opening action. Each item should take the menu's hint, so the actions need to exist early. I also need to check that the Standard row no longer reports named menu items. Otherwise BindNamedItems would bind it first, against actions the form may no longer have, and Options->Bind would bind it a second time, so the .ui file's old items and the table entry need a look. The comment describing the option menus should mention the standards too. A test should pin down three things: the menu holds one action per registered standard, in registry order; choosing an action stores that entry's number in job.Standard; and the checked item follows a job whose standard number is loaded from file.